The lock file's name, the page file names and the private folder's name are each written out in C++ headers, and the Windows uninstaller has to read them from there. Each name should be declared once and shared by the program, both backends and the uninstaller, so they cannot drift apart.

Today the Win32 page folder header defines kLockFileName as ".plqcalc.lock", with a note that the uninstaller reads it from that header. The page file names and kPrivateFolderName are likewise hand-written constants in core headers. The page folder source also does more than manage the folder: it checks whether the folder may hold the pages at all (TokenUser, IsAdministrator, OthersCanWrite) and keeps its own lock wait and poll constants. I will move the names into one shared facts header built from a single definition, probably shell/core/facts.cmake, and drop the constant from this header. The header comment will still name ".plqcalc.lock", point to kLockFileName, and say that the trust decision belongs to folder_trust.

Files that used these names through this header will need the shared header instead. That includes the page folder source, which will take the lock timing from the shared folder lock code and the trust check from folder_trust. The file names probably lose their leading "/", so PagePath must add the separator itself. It must still give "C:\dir/plqclear.htm" for the folder "C:\dir" on Windows, and must remove nothing even when the folder already ends in a separator. Tests should check that path, that the lock file keeps its exact name, and that waiting for a shared lock still gives up after the deadline.